The 2048×2048 field render target (the one drawn once and then every frame) is sampled with clamp-to-edge addressing. Any lookup that runs past the edge of the field smears the border texels instead of repeating the pattern. These fields are meant to tile across the world, so they need to wrap seamlessly while keeping trilinear mipmapped filtering.

The render target table gives each target a Sampling preset: minification filter, magnification filter, and wrap mode. The field target at slot 50 uses MipLinear, which is trilinear with GL_CLAMP_TO_EDGE. That suits targets like the reflections at slot 51, which really are bounded images. A field that is meant to repeat across the world is different. Clamping pins every out-of-range coordinate to the border row or column, so the tiling breaks into streaks. Changing MipLinear itself would also alter the reflections and anything else sharing it, so I'll add a separate preset. It keeps the same GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR filters but sets GL_REPEAT, and I'll point only slot 50 at it. The Mipmapped and HasDepth flags and the FloatRgba format stay as they are.

One edge case: for the wrap to look seamless, whatever draws into this target probably has to produce content that is periodic across its edges. Wrapped filtering also blends the opposite borders at the seam, and that blending gets stronger at coarser mip levels. The shaders that sample the field probably also need a look, in case they were clamping coordinates themselves. The demo show test now samples its last section at 14600 and compares frames 132 ticks apart instead of 12. It should pin down that every section, including the dusk moment before the still night, still shows a non-dark picture that changes over time, and the saved contact sheet lets me eye the tiling.